When a long run is drawn at several steps per pixel row, each cell's pixel shows only its most active state over those steps (C before B before A). A single C among many A steps therefore paints the whole row as C, so the scaled picture overstates rare activity and no longer resembles the run. Each scaled pixel should instead blend the cell's colours by how often it held each state. A span that is all A must still show exactly A's colour. The run view's status line should read like "Step 2000     Run: steps 0..2000; 60 cells, direct | dual".

Today RunRecord keeps, for each block of kBlockRows rows, the minimum recorded state of every cell of both lines in blockMin_. mostActive reads those summaries to give one state per cell for a span, and runImage paints runColour of that state. Taking the minimum is what makes one C win over two A's in a three-step row: the order C before B before A is a priority rule, not a proportion. Picking one row per span instead would be cheaper, but it would drop whole steps at random. Keeping the minimum with some threshold would still throw away how often each state occurs. So I want per-block counts of each state (C, B, A, other) for each cell, and a tally over a span that adds those counts together. runMixture then averages the four runColour values weighted by the counts, rounding to nearest, and returns kOutside when the counts are all zero.

Blocks hold 64 rows, so each per-state count fits in a byte. keepRows must trim the counts when the record is cut back inside a block, and the existing record test should compare tally against counting rows one by one, including a cell set to an "other" value. tally adds to what its output already holds, so runImage has to zero its buffer before each span, and that test should prefill with ones to prove the adding. The status text in the view test changes as well, and I match it by prefix.

In the picture test I pin that both the direct and dual pixels of sampled rows equal runMixture of the tallied counts. For step 997 of the dual line's cell 0, counts of one C and two A must mix to something other than A's colour, which is exactly the case the old rule got wrong. Counts of three A must give A's colour exactly, so the rounding cannot shift pure colours. The picture size of three steps per row stays 14 by 13334.